The DataTableGetRow fault sweep fails only the allocator's blocks and not operator new. The reason is that after some failed runs a block of operator new stays behind until a later run. The sweep should cover operator new failures too, with each run leaving nothing behind for the next.

Today the fetch sweep sets failOperatorNew to false. The comment beside it says that after some failed runs a block of operator new lingers until a later run. The cleanup destroys the table and calls Reconnect, which only reopens the connection when SessionIsConnected reports it closed. The cause is on the partner side. For the connection's next read, the system remembers where an RFC_READ_TABLE block ended. When a run fails partway, that state stays with the still-live connection and is probably released only by a later read, so the sweep sees it as a leak at the wrong position.

Recreating the table or tuning the sweep's accept would not clear that partner state. The dependable fix is to close and reopen the connection after every run. So I want a NewConnection helper that always does this, and Reconnect should become a conditional wrapper around it. With that in place I can drop the failOperatorNew override. The test should then pin down that every operator new position fails and recovers without leaving a block behind.